Several parts of the program each carry their own copy of two delicate routines. One opens a file only if it is a plain file, never waiting on a pipe or device found in its place. The other takes an flock with a retry-and-sleep loop up to a deadline. The trash code is one of these copies, for reading .trashinfo records and for the moves lock. The copies have drifted in flags and in the errors they report. The trash code should use the project's single shared behaviour for both, so that every caller refuses odd files and waits for locks the same way.

Today `readInfo` opens the record itself with `openat` and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` and gives up unless the result is `S_ISREG`. `MovesLock` has its own loop. It tries `flock` with `LOCK_NB`, retries on `EINTR`, and returns neither held nor busy on any error other than `EWOULDBLOCK`. An exclusive request that finds the lock taken becomes busy at once. A shared request sleeps with a backoff from 1 ms doubling up to 50 ms, until `moveWaitBound()` runs out. The run lock and the settings writer have near-identical code, and that is the real problem: several hand-kept copies.

I want `readInfo` to call `openPlainFileAt(infoFd, name, O_RDONLY | O_NOFOLLOW)` and keep only its own read loop. Judging by `kNeverWait`, the helper probably supplies `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK` itself, and `plainOnly` closes anything that is not plain. `readInfo` just returns `std::nullopt` on an invalid descriptor, so the finer errors the helper sets (`EISDIR`, `EINVAL`) do not matter here. For the lock I want `FileLock::takeBy(fd_, op, deadline)`. A shared request passes `now + moveWaitBound()`, and an exclusive one passes `now`, which means a single try. The run lock already uses that same "deadline now" form for one try.

The mapping from the result is the part to get right. `held_` becomes `code == 0` and `busy_` becomes `code == EWOULDBLOCK`. Any other code still leaves both false, so on a file system without locks the move goes ahead unlocked, as the comment says. This depends on `takeBy` retrying `EINTR` internally and reporting a deadline miss as `EWOULDBLOCK`, not as something else. I need to confirm both in its implementation. Once the sleep loop is gone, `<thread>` is no longer needed in this file.

Tests should check four things. A FIFO or symlink put in place of a .trashinfo is skipped without blocking. A shared `MovesLock` waits and succeeds if the exclusive holder lets go within the bound, and comes back busy if it does not. An exclusive `MovesLock` comes back busy immediately while a shared one is held. An unlocked holder leaves the lock held afterward.